Recovery after a failed serial exchange is slow and can stall. Draining the line always waits a full quiet period from the moment it is called, even when nothing has arrived for a long time. A line that never stops sending (noise) keeps the drain going until the time limit. A hang-up that still has bytes to read counts as a failure. Callers also cannot share one deadline across several reads, because every read starts its own timer. Recovery should end at once when the line is already quiet, stop after a bounded number of junk bytes, and support one shared deadline across reads.

Today `Read` builds its deadline inside itself, as `readTimeoutMs_` plus `MsPerByte` per byte requested, so every call gets a fresh allowance. An exchange that reads a frame in pieces (header, then body, perhaps an echoed byte first) gets a new budget on each piece. It cannot hold the whole reply to one deadline. I want to move the body into a `ReadUntil` that takes a `Clock::time_point` from the caller. `Read` then becomes a thin wrapper that computes the old allowance and passes it on. I clamp `count` with `std::max(count, 0)` so a negative count cannot shrink the allowance below the read timeout. The local `clock` alias goes away in favour of a class-level `Clock`, which is steady_clock.

`DrainUntilQuiet` has several problems. It starts with `DiscardInput`, which flushes the driver's input blindly, and then it starts the quiet period at "now". A line that has been silent since the last reply still costs the caller a whole `quietMs`, and the bus code probably passes at least the read timeout here. The root cause is that the port never remembers when a byte last arrived. So I add `lastByte_` and stamp it wherever `read` returns bytes, both in the read loop and in the drain. Quiet is then measured as `lastByte_ + quiet`. A port that has received nothing since it was opened has a default-constructed time point, so it is quiet at once. I also reset `lastByte_` in `Close` so a reopened port does not inherit an old time.

I no longer want to flush the driver with tcflush. Bytes thrown away that way are neither counted nor timed. Instead I clear only the read-ahead buffer; those bytes came in by `lastByte_`, so that time stays valid. I then read what the driver holds, without waiting, at the top of each loop pass. I do not know when those bytes arrived, so I treat them as just come, which is the conservative choice. Each pass reads first, then checks quiet, then checks the limits, and only then polls. A line that is already quiet therefore returns true even when `limitMs` is 0.

The new `byteLimit` parameter bounds a line that keeps sending. Once more than that many bytes have been drained, the drain returns false even if the time limit is far off. Whatever the drain did not read stays in the driver, and the next request handling has to deal with it.

On poll results, POLLERR and POLLNVAL still fail. POLLHUP now fails only when POLLIN is not also set, so bytes that arrive together with a hang-up are still read. The `r > 0` guards replace the old `continue` after a timeout, because reading now happens at the top of the loop. The header comments and the signature must change to match. The caller that now goes through an exchange object has to pass a byte limit, probably about a frame's worth; I still need to check that.

The tests should pin down three things. First, the existing drain test should still throw away the late bytes and then read a fresh byte, now with a byte limit passed. Second, a drain on a port that has seen no bytes, with a huge quiet period and a zero limit, should return true at once. Third, writing far more bytes than `byteLimit` with long time limits should make the drain return false, and a later read should still find the unread bytes.